The per-engine test support defines its own functor for naming parameterized tests by engine, next to a separate `PrintTo` that prints the same engine names. That is redundant code. Test names and failure messages should use one source for engine names and rely on googletest's standard parameter naming rather than a custom printer.

Right now an anonymous-namespace `NameOf` maps `Engine` to "SQLite", "PostgreSQL" or "MariaDB" through a static table. Two callers use it: `PrintTo`, which failure messages already rely on, and `EngineNamePrinter::operator()`, which the `KELVAX_PER_DRIVER` and `KELVAX_ON_SQLITE` instantiation macros pass as the name generator. Googletest's `PrintToStringParamName` builds the name from `PrintToString(param)`. That probably reaches our `PrintTo` through argument-dependent lookup, since `PrintTo` sits in the same namespace as `Engine`. If so, the functor is no longer needed, and once `PrintTo` is its only user, `NameOf` can fold into it.

Other things have to change along with this. The header has to drop the `EngineNamePrinter` declaration, and both macros have to switch to `::testing::PrintToStringParamName()`. The names in the table are plain alphanumerics, so they stay valid as test-name suffixes. A test, or a check of the test listing, should confirm that the instantiated names are still PerDriver/…/SQLite, PostgreSQL and MariaDB. That shows ADL actually picks up our `PrintTo`. If it doesn't, googletest falls back to printing the raw enum value and the names come out wrong.